Redrawing tracks whether a redraw is under way with its own flag, kept alongside the pictures still changing and the count of operations to land again. These can drift apart. Whether a redraw is under way should follow from that state alone, so `isUnderWay()` and `landed()` always agree.

Right now `Redrawing` keeps `m_underWay` next to `m_pictures` and `m_landed`. `begin` sets all three. `drop` resets the pictures and clears the flag but leaves `m_landed` at its old value. `landed()` hides that stale value by returning -1 unless `m_underWay` is set. Any path that changes the pictures or `m_landed` has to remember the flag too. I'd rather drop the flag and derive the answer: a redraw is under way while pictures remain or `m_landed` is at least 0. Then `drop` only needs to set `m_landed` back to -1, and `landed()` can return the member as it is.

One edge case needs care. Before, a redraw begun with -1 stayed under way until `drop`. Now it stops being under way once the pictures are released. So I still need to check how `land` handles `m_pictures` and `m_landed` once the pictures are whole or the action finishes, and check the callers that branch on `isUnderWay()`. A test should cover these cases: `begin` with -1 reports under way, `drop` makes `landed()` return -1 and `isUnderWay()` return false, and `begin` after `drop` reports the new count.